When a sound set's manifest is loaded, the reader looks its entry up by name a second time and throws the bytes away once they are parsed. Other code that needs the manifest content must read it from the archive again. The content should stay with the reader after loading, and a reload should never leave content from an earlier load behind.

Today `Reader::loadConfig` finds the manifest with `findEntry` and then calls `loadEntry(name)`, which searches the listing again. The loaded buffer is a local `const` `unique_ptr` that dies when the function returns. The archive reader's contract now says jobs reach entries through the listing, never by a search of it. I already hold the `Entry`, so I pass `*entry` to `loadEntry`. I keep the buffer in a `manifestBytes` member and parse from it. Other code can then probably use the manifest without reloading it. Which callers want it still needs a look.

I reset `manifestBytes` first thing in `loadConfig`, so a missing manifest, a directory entry, a load failure or an oversized file all leave it empty. I move the bytes into the member only after the `limits.configBytes` check passes. Since the move happens before the parse, a malformed manifest still keeps its bytes. A test should check that reloading after the manifest is gone, or is too large, leaves no bytes, and that a good manifest's bytes match the entry.